The session-mark cursor for a drill reads every row of the Mark table before the walk begins. A drill set of 100 only walks a small part of it, so on a large bank the cursor costs far more than it needs to. I want a statement that reads one whole table to give the same rows in the same order as a plain select, but read a page at a time as the walk reaches them. Edits must still land on the row the cursor stands on. Tables without rowids, and statements with clauses, should still be read whole.

Today SQLSelect prepares the statement through prepareSelect, steps it to the end and copies every row into the record set. Each row is sized first so it is allocated once. The statement is finalized on both exits, and `table_` is set only when rowids were fetched. To read later pages I need that same copy loop for statements other than the first. So I am pulling it out into a `readRows(stmt, rs, hasRowid)` that returns SQLite's last code. It takes the column count from the set, whose names are already filled in. SQLSelect then finalizes once and checks the code after, and the new page reader can call the same loop.

For paging I am keying on rowid instead of using OFFSET or holding a statement open across the walk. OFFSET would rescan every earlier row for each page. A statement left open would probably get in the way of the writes the drill makes in the middle of a walk. A plain "select … from T" on a rowid table scans in rowid order. That means appending "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2" gives the same order as the whole read. It is only valid when the statement has no where, order or limit of its own, so a case-insensitive word match on those falls back to SQLSelect. A column name that happens to match also falls back, which costs only speed. So does a missing connection, a statement that is not over a single table, or a first page that is not editable. Not editable means no rowid, for example a WITHOUT ROWID table. The first page runs with rowid 0 and the default page size. I store the paged statement in withRowid form so later pages are prepared the same way. Then I hand the number of rows read to `pageRead`, which sets where the next page starts.

The rest is elsewhere. RecordSet needs its page state and a `readTo` that moves call before stepping past the rows already read. I also need a private `readPage`. RecordCount now means rows read so far, and its comment should say so. `sessionMarks` should use the new call, and the benchmark should time that cursor.

The test should build a Mark table spanning many pages. One row should be inserted last with a small ID, so that rowid order differs from ID order. Before any walk the count should be below the full total. A write at a position past the first page should land on the right row. MoveLast should reach the row inserted last, and after that the count and the walked IDs should match a whole read. A WITHOUT ROWID table and a statement with a where clause should each give exactly what SQLSelect gives.